While a file converts, the queue shows only a progress percentage. Users cannot tell how fast ffmpeg is running or how long the job still needs, so they have no idea whether to wait or come back later. The queue should show the current conversion speed as a multiple of real time and an estimate of the time left, and it should take trimming into account. When ffmpeg reports no usable speed ("N/A", zero, or missing), the estimate should read as unknown instead of a wrong number. An estimate too large for the clock display should also show as unknown.

Today the progress reader only extracts the time from ffmpeg's output. `readTime` walks the chunk line by line. It treats a line as a status line only when the line starts with "frame=", "size=" or "Lsize=" and either ends in a carriage return, or ends in a line feed and contains "Lsize=". This filter matters because the banner before the status lines echoes metadata and file names that may contain "time=" or "speed=" text. From the first qualifying status line that carries " time=", it returns the parsed clock, or 0 if the clock text is shorter than 7 characters. The speed figure on the same line is ignored, so nothing upstream can estimate a finish time.

I don't want to copy the status-line test into a second reader, because the two copies could drift apart and the banner trap would come back. I'll move the line walk into a template, `forEachStatusLine`, inside the anonymous namespace. It takes a callback that returns false to stop early. `readTime` then becomes a callback that skips status lines without " time=" and stops at the first one that has it. A short clock still stops the walk and gives 0, as before. `readSpeed` uses the same walk but never stops early, because the last status line in a chunk is what counts.

Parsing the speed needs care. ffmpeg prints it with "%4.3gx", so short numbers get leading blanks and values past 999 switch to exponent form, such as "1.44e+03x". I'll trim the text after " speed=" and find the 'x'. I'll reject the value if the 'x' is missing or comes first, then convert the text before it with toDouble. Only a finite value above zero is kept. Each status line resets the value to -1, so a known speed followed by "N/A" ends up unknown rather than stale. The function returns whether any status line was seen at all. That lets the caller keep its previous speed when a chunk holds only banner lines or an unfinished line without its carriage return.

`convertLength` gives the length of media a run converts: trimEnd minus trimStart when the item is trimmed, otherwise the duration, clamped to 0. `timeLeft` returns -1 for a non-positive length or a speed that isn't above zero. Writing the speed check as !(speed > 0) also catches NaN. It clamps the position to 0 and the remaining length to 0, divides by the speed, and returns -1 when the result is more than 99:59:59 in microseconds, since the clock text can't show a longer time. The file needs QtNumeric for qIsFinite.

On the item side, the stdout slot should feed both readers. It updates the speed only when a status line was seen, and the position only when readTime gives a value above 0. startConvert must reset both, and the item should report speed and time left only while it is Converting.

Tests should pin down these cases: a plain speed, a three-digit speed, a speed with leading blanks, exponent form, N/A, a missing speed, zero, a negative speed, non-numeric text, a missing 'x', the last line winning over earlier ones, a known speed followed by N/A, the final Lsize line ending in a line feed, a chunk with no status line, a banner title containing "speed=", and an unfinished line. Each case should also check the time left on a 100-second run at the chunk's time, for example 36 seconds left at 2x from 28 seconds in.